Clicking the window's close box should end the game the same way a user quit does, and this should be treated as a separate case from a termination request such as SIGTERM or session end. The tests should cover the close-box path, not only SDL_QUIT.

Today the test helper `PushWindowClose` pushes an `SDL_QUIT` event. Despite its name, that is a termination request, not a click on the close box. So every test that "closes the window" only proves that `Run` exits on `SDL_QUIT`. Nothing checks `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`, which is what SDL sends when the user clicks the close box. The application loop needs to treat that window event as a request to leave `Run`, and a test has to pin this down. Without handling, the run would probably never return and the test would hang.

I will keep `PushWindowClose` as it is and add a comment that it stands for SIGTERM or session end. Other tests probably rely on it, so renaming it would be churn and would blur the two cases. I will add a second timer callback that pushes the window-close event. I will switch `DeveloperModeWithoutKeyMapLogsAndRuns` to that callback on the same 300 ms timer, and it still expects `_framesDrawn` to be greater than zero.

One edge case: a pushed event leaves `window.windowID` at zero. If the handler filters on the window ID, that filter still needs a look.